Opening the record store and key happens before the first connect frame goes out, so every operation's handshake waits on it. That work should instead run while the detector answers the first connect frame. The end-of-connection hook should keep working the same way.

Today RunOperation calls PrepareRecords synchronously before link.OpenUSB when the record is not held, so the store and key are opened before the handshake starts. TComKVT has two slots for callbacks. OnEndFrameWritten stores FEndWritten. CloseUSB moves it into FAfterWrite, which SendReceive fires after its write, so it runs after the kill frame. If no frame was written, CloseUSB fires it itself after ComClose. Connect frames written in ConnectKVT never trigger any hook, so there is nowhere to hang work that should run during the handshake.

I'll replace both slots with one hook, AfterNextWrite, that fires once through a small Written helper. The helper is called after the SendReceive write and after each connect-frame write in ConnectKVT. CloseUSB then no longer handles callbacks. RunOperation already calls post() itself after a close that sent nothing, so the fallback in CloseUSB can go.

RunOperation has to clear the hook after OpenUSB, on both return and throw, so a PrepareRecords that never fired cannot run on a later request. Whether something else then opens the store in that case still needs a look. The hook also fires when the connect write fails. PrepareRecords is no longer gated on FHold, and I need to confirm that is harmless.

Tests should check three things:
- the hook runs exactly once, after the first connect frame;
- it does not run on later frames;
- a cleared hook never fires, and post still runs after the kill frame.